The Greek interlinear view still finds the Synodal translation through a program-wide global instead of being handed it by whoever creates it, the way the Greek text module already is. That makes the view hard to reuse or test on its own, and it is unclear what happens when no translation is loaded. I want the creator to supply the Synodal module, with the view working cleanly (no translation column, searches see no translation) when none is given. While at it, the V1/V2 options should get names that say what they are, and moving to a verse should take one address rather than three loose numbers.

Right now the view's two search paths, RunSearch and SearchWordClick, pass SynodalOrNone() to Search. That comes from the globals header, so the view reaches past its creator for the translation while TextModule is assigned explicitly. The layout already carries its own SynodalModule pointer, which may be null, so the view is the odd one out. I'll give the view a public, non-owned SynodalModule pointer next to TextModule. Search takes the Synodal module by reference, so rather than widen its signature to accept a null pointer, I'll add a private Synodal() that returns the assigned module or a function-local static default-constructed TSimpleTextModule, an unopened module with no verses. Searches then simply find nothing in the translation when there is none, with no null checks spread across call sites.

Dropping the globals include may take away things it brought in indirectly. The hint handling (CancelHint and the hint window) probably came through it, so I'll include hint/HintWindow.h directly and check that the file still builds. I also need to confirm SyncInputs copies SynodalModule into FLayout as well as TextModule. Otherwise the layout would keep a stale or null pointer and the translation column would disagree with what the searches see. Every creator of the view needs a look, so each assigns SynodalModule right after construction.

GoToVerse(Book, Chapter, Verse) becomes GoToVerse(const TPlace&), matching the layout, which now opens the chapter with GetChapter(Place) and records the clamped chapter through ClampChapter. Place() then returns the address actually shown. V1 and V2 change nothing visible; they only trigger a re-layout that keeps the position. So I'll name them SpareSwitch1/SpareSwitch2 in the view and the layout, with a comment tying them to their design names. Settings, menus and anything else calling SetV1/SetV2 or the three-int GoToVerse has to be updated too.

Tests should cover three things. First, a view with SynodalModule left null runs both search entry points without touching a null pointer and finds no translation matches. Second, GoToVerse with an out-of-range chapter leaves Place() naming the clamped chapter while keeping the requested verse. Third, toggling a spare switch returns early when the value is unchanged, and otherwise re-lays out and repaints.